Hashing a file below a root folder lets the kernel follow a final symbolic link. If that link is pointed out of the tree after the walk found it inside, the hasher reads a file outside the tree. A link should be read only where its whole chain ends inside the tree. A chain that leads out should fail with EXDEV.

Today open_below_for_hashing passes its flags straight to open_below, so the last link of `rel` is resolved by the kernel at open time, long after the walk decided the entry stayed inside. I want the open done with O_NOFOLLOW. On ELOOP, the caller finds the link's folder with no link on the way and resolves the chain itself. It then opens the end, again with no link followed, because the end may turn into a link by then. The AT_FDCWD case keeps the plain open. The socket fallback also needs O_NOFOLLOW.

The header already has leads_outside, but it takes string paths and only answers yes or no. I need the end as a path relative to the root, taken from descriptors through real_path_of. So I declare a function that returns 0 with `rel` set, EXDEV when the chain leaves the tree or cannot be resolved, and ELOOP after kMaxLinkHops links. A test should cover relative, `..`, absolute and chained links that stay inside and read "inside". Links that lead out should give EXDEV, a self-loop ELOOP, a folder link on the path ELOOP, and a link to a folder EISDIR.